When the cursor sits on a byte in the memory window, the status bar shows its address, hex, binary and decimal value, but not the character it represents. Users inspecting text in memory want the byte's character there too, matching how the window already renders characters.

Today updateStatus builds the message from a QStringLiteral template with %1–%4 placeholders. It strips the leading '%' from FormatValue's binary text with substr(1) and puts it back as a literal "%%3". The value comes from the edited grid cell if it has text, otherwise from memoryBuffer. To append the character I'll run the value through memoryChar, cast to uint8_t. That is probably the same mapping the character column uses, so non-printable bytes look alike in both places. Quoting it in single quotes makes a space or punctuation visible.

I'll drop the .arg chain and build the string by concatenation. A second .arg call rescans text already substituted, so a byte whose character is '%' could be misread as a placeholder. Concatenation never scans, and it lets me use FormatValue's output whole, prefix included. A test should check the status text for a few values: a printable letter, '%', and a control byte.